When the launcher opens the Microsoft sign-in verification page in the user's default browser, the browser process currently inherits the launcher's whole environment. That includes service configuration such as the Microsoft auth client ID. These keys belong to the launcher and have no reason to reach an external program the user happens to have set as their http/https handler. The browser should start without MICROSOFT_AUTH_CLIENT_ID and the other launcher service keys in its environment. The end-to-end sign-in test should check that the opened handler does not see them.

The e2e test fixture installs a fake http/https desktop handler. It is a shell script that prints each argument it receives into a FIFO, and the test reads that FIFO to confirm the verification URI was opened. The script captures only arguments, so the test cannot tell whether the handler inherited something like MICROSOFT_AUTH_CLIENT_ID. The Microsoft sign-in test sets a client ID for the launcher run, so any leak would happen there. The actual cleanup of the child's environment probably sits in the browser-opening code elsewhere, and I still need to look at how that spawns the handler.

For the test, I want to widen install_fake_browser rather than write a second script. I'll give it an optional `extra` string of shell commands that run after the argument loop. The loop and the extra commands go together in a brace group that redirects into the FIFO, so one open produces one stream of output. Because of the brace group, the loop needs a trailing semicolon. A caller's extra text must also end in a semicolon before the closing brace. The default is empty, so other tests get the same output they get now.

In the Microsoft test I'll pass a printf of `key=%s` using `${MICROSOFT_AUTH_CLIENT_ID-unset}`. I'm using `-` and not `:-` so that a variable that is set but empty still counts as inherited and fails the test. The expected FIFO contents become the verification URI, a newline, then `key=unset`. The test then pins down both that the URL is still opened and that the client ID never reaches the handler.